The skinned form component is missing two features of the skin's caption. It has no way to host user-defined quick buttons in the caption, and no way to assign the image list those buttons draw from. It also cannot play the caption's frame animation when the form becomes active or inactive. Forms built with skins that define these caption features look incomplete and inert. The component should support both.

At present the constructor of TskSkinForm builds the logo bitmap, the caption fonts, the owning form and the mouse and morph timers, among other things. It owns no collection of quick buttons, so captions that can host them have nothing to draw. Animation needs a timer that ticks every kAnimateTick milliseconds and advances CurrentFrame once FIncTime reaches AnimateInterval. The same tick also drives the caption's FIncTime, which is stepped up to AnimateInterval. Without that timer, a state change is only repainted once. I create the collection in the member initializer list, owned through a unique_ptr with the component as its parent. That guarantees it exists before anything that hit-tests or paints reads it. OnQuickButton dereferences FQuickButtons whenever the caption has quick buttons, so it must never be null. The animate timer is created disabled, alongside the other timers, and only turned on by UpdateCaptionActive.

The image list is a plain non-owning pointer, so the component does not delete it. Its setter has to repaint the non-client area with SendNCPaint, because the caption buttons live there and would otherwise show stale images until the next frame paint. Probably the image list also needs a component reference so a freed list is cleared. That still needs a look. Tests should check that a new component has an empty quick-button collection. They should also check that setting the image list triggers a frame repaint, and that activation starts the animate timer only for captions with animation enabled.